In exported event videos, the route on the map panel is drawn in the default route style, so it is hard to tell apart from the map tiles underneath. The route should show in a distinct translucent blue so viewers can follow the path over the map.

Right now renderSnapshot paints the faded ground image, then calls MapRenderer::drawRoute with a default-constructed MapRenderer::Route and drawMarker with a Marker brace-initialised from centre. The route therefore takes whatever colour the Route struct defaults to. That default is probably tuned for the interactive map, not for this export, where the ground sits under a reduced opacity. The fix is to build a Route locally and set its colour to a light blue, QColor::fromRgbF(0.3, 0.6, 1.0, 0.85), before drawing.

I also change the marker to be built by name, setting marker.position = centre, instead of relying on brace order. That way the code does not depend on position being the first field. It also reads the same way as the route setup. Other fields, such as width, keep their struct defaults, and I don't change the Route type itself, so other callers keep their current look.

A test should render a snapshot with a known route. It should check that a pixel on the route carries the blue tone and that the marker still sits at the centre. The opacity of 0.85 lets the ground show faintly through the line.